Walking a table's live records has no test through the storage's own iteration, and nothing checks that a walk never returns stale bytes when one change both grows the record length and rewrites a slot. We need that coverage before walks can be trusted.

The test table can already list its records through an existing helper. Nothing there goes through `nextLiveSlot` with a `FileDBIterator`, though. The storage is gaining a read-ahead buffer, `d_ahead` starting at `d_aheadStart`, that a walk fills in one large read and that every change is meant to empty. That is the path I want exercised. The risky case is a walk that runs inside a change, after `resize` has altered the slot layout but before a slot is rewritten. Any bytes read ahead at that point must not survive into later reads.

I add a walk helper that reads each live slot's ID and payload from `d_readBuffer`. It reads from position 4, probably just past a per-slot header. I also add a helper that, within one `ChangeScope`, resizes to 12 plus the payload size, walks, updates one slot and commits. A test should then pin down that a later walk returns every live record in slot order, with the updated payload at the new length and the other records unchanged.